Party member lists in the dump must show the ids as the file stores them, not as the game resolves them. Today that needs a second copy of every id list, collected while scanning and kept in the record notes. I want that duplicate gone and the records dumped straight from the file, with the same output.

Today field_scanner's list handler copies the element count's location to the list key. It then calls Number for each element "key[i]" and pushes every id it reads into notes_.stored_lists[key]. dumper::References looks that key up and prints the stored copy when there is one, otherwise the ids it was handed. This copy exists because the dumper walks the file through const access, which probably yields the lists after the game drops or replaces ids that lead nowhere. The cleaner fix is to walk the records in the same non-const form the scanner fills. Then the ids References receives are already the stored ones, and the side map has no purpose.

So the scanner keeps calling Number per element, because the notes still need each element's position, but it no longer stores anything. The stored_lists field leaves record_notes, the lookup leaves References, and Content gets a mutable file and records. I still need to check for any other reader of stored_lists. A test should pin three things. A party with ids that lead nowhere dumps them unchanged. A list cut short dumps only the ids actually read. Per-element positions are still recorded.